The drive check window shows its lines differently from the saved log. On screen the colons do not line up, and separators do not match the width of the log's separators. The disc's type (audio, data or mixed, with mode 1, mode 2 or CD-i where known) is also missing from the report. The window should show exactly what the log file will contain, so users see what they save.

Today driveCheckLogText handles each line in a single loop. A line starting with '-' becomes a run of `widest` dashes, and every other line goes through realignLogLine. The dialog converts the raw report text straight to a QString, so the screen never gets the realigned or widened form. I will split the per-line rule out as logLine(line, widest), make driveCheckLogText use it, and have the dialog call the same function. That way screen and file cannot drift apart. Copying the rule into the UI would have been the other option, and it invites exactly that drift. Colons only line up on screen in a fixed-pitch font, so the list needs one. Separators arrive while `widest` is still growing, so finishBuild has to rewrite them once the final width is known. Reading `widest_` from the worker is fine because nothing else touches it until the build ends.

For the disc type, discTypeLine takes the TocTrackCounts and the full-TOC disc type and builds the line. No tracks gives "unknown", and no data tracks gives "audio". Otherwise the line says "data" or "mixed", followed by " mode 1" for 0x00, " CD-i" for 0x10 or " mode 2" for 0x20. Any other value, such as -1, adds nothing. A test should pin each of these cases.